Several of our Qt tests are split into a separate `_data` function that declares columns with `QTest::addColumn` and rows with `QTest::newRow`, plus a body that unpacks each column with `QFETCH`. The pan-limit test is one of them. For small tables of a handful of cases this is heavy: the cases sit apart from the checks, and every column is declared and fetched by hand. I want each case table written right beside the checks it feeds, with the whole test in one function. The coverage must stay the same, and a failure must still say which case broke.

Today `panStopsAtTheImageEdge_data` declares six columns (image size, start point, held button direction, held arrow keys, expected end point, expected move count) and eight named rows. `panStopsAtTheImageEdge` fetches them, builds a `ce::PanRequest` from the direction and from the letters R, U, L, D in the key string, then calls `ce::panStep` against a 600 × 400 viewport until the position stops changing or 200 steps pass. It checks that each step moves at most 10 px on each axis, then compares the final point and the step count. The explanations for the tricky rows, such as the left edge ending 5 px past zero or up running before down, live in comments over the `newRow` calls.

That is a lot of scaffolding for eight rows. I'll fold the table into the test function as a local array of a small struct whose fields match the old columns, and loop over it. The image sizes `wide`, `tall` and `large` stay as named constants. Each comment that explained a row goes into that row's name string, so the reason travels with the case instead of floating above it. The other data-driven tests in the suite get the same treatment, so the files keep one style. Those are the menu-entry test and the configuration delete test. I'm not bringing in a generic table helper. A plain array and a range-for is the least machinery, and it reads the same as the old table.

The cost of a loop is that `QTEST_MAIN` no longer reports rows by themselves. A failed check returns from the whole function, so the rows after it don't run, and a bare `QCOMPARE` wouldn't say which row failed. To keep failures readable I'll use `QVERIFY2` with the row name for the per-step bound. I'll do the same for the final result, folding the end-point and count comparisons into one condition. That gives up the printed actual-versus-expected values of `QCOMPARE`, but the name points straight at the case, and the row data is right there to reason from. I think that trade is fine for eight short rows.

The key string becomes a `const char*` in the struct. I'll wrap it in `QLatin1String` into a `QString` so the `contains(u'R')` style checks stay as they are. The request must be built fresh inside the loop for each row. Otherwise a flag set by one row, say `right` in the "RL" row, would carry into the next. `at` and `count` are declared inside the loop too, and the 200-step guard stays, so a row that never settles still ends.

The row values themselves must not change. The right edge ends at (-400, 0) after 40 steps. The bottom edge ends at (0, -250) after 25. The left edge goes from -395 to (5, 0) in 40, and the top edge back to the origin in 25. The small image doesn't move. Right-and-left cancel with 0 moves. Up-and-down settle at (0, -10) after one move. The diagonal reaches (-400, -400) in 40. Those numbers encode the ordering quirks of `panStep`, such as L < 0 being tested before the step, so copying them exactly is the point.

What the test pins down stays the same: every step moves at most 10 px per axis, and each scenario stops at its exact point after its exact number of moves. The new part is that a failure message names the scenario. Once the tables are converted, I'll check that all eight rows still pass. I'll also temporarily break one expected value to confirm the failure message names the scenario.